The tiled transpose that stages row-major matrix data column by column spends much of its time waiting on memory. Each row it reads sits far from the previous one in core, so loads stall. The copy should run faster without changing its output.

TransposeTile walks a tile in blocks. For each row r inside a block, it takes a pointer into the row-major matrix at (r0 + r) * columns + c0 and encodes each double into staging at offset 8 * (c * tr + r). Reads along a row are contiguous, but successive rows are a full stride of columns apart. When the matrix is wide, every new row is a cold cache miss that the hardware prefetcher probably cannot predict. The fix I want is a software prefetch. While handling row r, I ask for the same column span kBlock rows further down, src + kBlock * columns + c. I step by kDoublesPerLine, which is eight doubles to a 64-byte line, so I issue one request per line and not one per element.

The guard r + kBlock < tr keeps the target inside the tile's rows, so I never touch memory past the tile. The prefetch helper wraps __builtin_prefetch under __GNUC__ and does nothing on other compilers. It is only a hint, so results cannot change. A test should pin down that staging stays byte-identical for tiles whose height is smaller than, equal to, and not a multiple of kBlock, and for a last column block narrower than a cache line.